Saving a grab currently expects a frame that has already been converted to a displayable colour format, so each caller must convert the raw UYVY capture itself, and a failed conversion never lights the lamp. I want one call that takes the grab as captured, converts it, encodes it in the chosen format and sets the signal lamp. Every failure, whether the grab is empty, the folder is missing or the folder cannot be written to, should show red with no blink. That keeps the lamp accurate and the saved colours correct.

Today WriteGrab takes the grab settings, an index, a ready-made ImageBuffer, the lamp interface and a time. It builds the path, encodes the frame, then shows green and starts a blink, or shows red. The frame it gets is assumed to be already in a writable pixel layout. The existing test fills a plain colour buffer, writes it as the default format and only checks that the file exists. A second case points the folder at a missing directory and expects red with no blink.

The gap is that real grabs arrive as UYVY. Conversion to BGR happens somewhere before WriteGrab, so if it fails or yields nothing, the lamp logic never runs and the user gets no red signal. Keeping conversion outside also means every caller repeats the same step. I'd rather WriteGrab own the whole path from raw grab to file. Then the one place that decides green or red sees every failure. The alternative the code suggests, converting first and passing the result in, leaves a conversion failure outside the lamp logic, which is the problem itself.

The new signature takes the raw grab plus a caller-owned output ImageBuffer to convert into. Probably that lets the caller reuse the same allocation across repeated grabs instead of allocating a frame each time. I'm also narrowing what the settings object carries to just the naming fields: base name, date and time flags, format index and folder. The rename to GrabNaming says that more honestly. Every call site and the GrabPath helper need updating for it, and the naming table cases need a home next to the naming code rather than in this writing test. I still need to check where they fit best.

Edge cases I'm handling explicitly. An empty ImageBuffer must fail before anything touches the disk and must show red without a blink. A folder that exists but cannot be written, such as /proc, must fail at encode time and also show red. The missing-folder case stays. All three go into one table-driven loop with a label per case, so a failure says which one broke. Index numbering stays one-based in the file name, so index 1 still gives "-2", as in the existing expectation.

The success case needs to prove the conversion is correct, not only that a file appeared. I'll build a 2×1 UYVY buffer with chroma 128 and luma values 126 and 235. With neutral chroma, Y 126 should come out as B 129, G 128, R 128, and Y 235 as white. I'll write it as BMP by setting the format index to 0, because BMP is lossless, so exact pixel values survive the round trip. Loading it back and comparing with zero tolerance pins down both the conversion maths and the channel order. That is why the expected colour, given as RGB, is (128, 128, 129). The lamp must show exactly one Green and one blink.

Date and time are switched off in the naming so the expected file name "VelmorGrab-2.bmp" is fixed regardless of the timestamp passed in. The lamp recorder struct stays as it is. Each failure case gets a fresh recorder, so no lamp state leaks between cases.